When the dialogue box picture is missing, the box is not drawn at all. Its top falls at the bottom edge of the screen, so the speaker's name and the message end up off-screen or unreadable. A dialogue should still show its words on a plain, readable panel of the usual size.

Right now `box_top()` returns `screen_h()` minus the picture height, or minus 0 when `text_box` is null. That makes `ystart` equal the screen height. `show_box` then skips the blit and writes the name and message at `ystart + NAME_DY` and below, which is past the bottom of the screen. So with no picture, nothing useful appears.

I could bail out early as the `!screen` case does, but that would hide the dialogue. I would rather keep the same layout. I'll give the box a fixed height of 80 when the picture is missing, the same size as the usual picture, so `TEXT_X`, the offsets and the page-break code all still line up. Then I'll draw a light grey `rectfill` across the full width with a dark grey `rect` border, and the text goes on top as before. The test clears `text_box` and calls `Talk`. It checks a pixel inside the panel and diffs the whole screen against the panel plus the name and message. It then recreates the bitmap so TearDown still works.